Running "report results" without --country fails with the message "report results needs --country", yet the command's help and usage text do not mark --country as required. The usage line should say plainly that --country is mandatory. Missing it must still exit with a usage error.

Right now resultsReport checks the parsed options by hand and throws UsageError when "country" is absent. The message is "report results needs --country: its flag and name head the report". The option specification built in reportResultsCommand still treats country as optional. That spec comes from pairOptions(), with pdf appended and flagged true. So the generated usage line probably shows country in brackets, while the runtime check tells a different story. My fix is to mark the first pair option as required in reportResultsCommand and drop the manual check. The generic option parser then reports the missing flag and the help text describes it correctly. This relies on options.front() being country in pairOptions(), so I need to confirm that ordering. The change stays local to reportResultsCommand and does not touch pairOptions() itself, because head-to-head uses the same list and country may be optional there.

The test calls "report results" with the usual arguments minus the --country pair, which is resultsArguments().mid(4). It expects Cli::BadUsage and an error containing "report results needs --country". The parser's own required-option message has to match that wording. If its format differs, I should check that before relying on the test.